The help viewer has to open as a window of its own, not one owned by whatever window launched it. Today it takes an owner, so opening it from the Configure dialog ties it to that dialog. The user cannot work in help and Configure side by side, and there should only ever be one help window. The topic tree should keep working as it does now: selecting topics, find, next and previous, bolding the topic where a match landed, expand and collapse, and printing the current topic under its title.

At present the viewer builds a QTreeWidget and keeps several things alongside it. It holds a list of item pointers, a current-item pointer and a cached list of display texts. A local markBold helper changes an item's font. The search code asks itemOf for a topic's item and sets it as the tree's current item. printTopic reads the title from the current item's text. Expand and collapse act on that current item too. So the tree widget's items are the real state, and the topic index just rides along in a user role.

I am dropping the owner parameter so that nothing owns the help window. While doing that I also want to stop keeping item pointers in step with the tree. I will give the tree a model over the topics and use a plain QTreeView. The model can then answer indexOf(topic) and hold the bold topic as data, and the view only shows it. I could keep QTreeWidget and only remove the owner. But then the item list and the current-item pointer stay, and the same topic-to-item lookup stays scattered through this file. A model keyed by topic index removes both. In this file, the search and print code then work only with topic numbers. They call a selectTopic helper and ask the model to set the bold topic, and the printed title comes from m_topics directly. The display texts become a shownTexts() call rather than a member filled in the constructor. That needs a look for cost, since find, next and previous each call it.

Some edge cases need care. findText may start from a topic with no entry, so I check indexOf(m_searchTopic).isValid() before selecting it or making it bold. printTopic used to bail out when there was no current item. Now it only checks m_currentTopic < 0 and then reads m_topics.at(m_currentTopic), so m_currentTopic must always be a valid index or -1. The tree menu's expand and collapse use the model's index for the current topic. When no topic is shown, indexOf should probably give an invalid index, so those actions do nothing.

Elsewhere, the constructor loses its owner argument and the launcher must stop passing one. The tree's current-index signal has to drive showTopic(const QModelIndex &). The header forward-declares the model and QModelIndex. In the tests, an item is a QModelIndex found by matching the user role. Bold is read from the font role, and expanded comes from the view. A test should pin down that exactly one visible help window exists and stays usable beside the Configure dialog. Another should check that previous-search finds a match ending exactly where the current selection starts.